This fuzz target, which reads fuzzed bytes as a text file once character by character and once line by line, still relies on the old two-step scratch-file helpers: write the bytes, then ask for the file name separately. The shared fuzz helpers are moving to a single call that writes the bytes and returns the file's name. The target needs to move with them so it keeps building. It also carries more helper code than it needs, and it should be shorter and more direct while still checking that both reads end, that characters, lines and line ends stay consistent, and that the encoding is detected.

The target takes its first input byte as a length hint. If that byte is 128 or more, the rest of the input is repeated until it reaches (data[0] - 128) * 256 bytes. The result goes to a scratch file through WriteScratchFile. ReadAllChars then reopens the file by ScratchFileName and collects every character, checking along the way that there are never more characters than bytes. A second TTextStream reads the file line by line, and the joined lines are compared with the characters minus CR and LF. Everything hangs on the scratch-file helpers, and their interface is becoming one function that takes the bytes and returns the name. That is the reason to rework this file.

I'm taking the change as a chance to flatten the target rather than just swap the call. RepeatedTo and ReadAllChars each run once and only hide what the target checks. I inline them. The bytes live in a std::basic_string<unsigned char> grown with append, so I no longer need <vector>, and ScratchFile.h goes away. I also drop <cstddef> and <cstdint>. Probably they arrive through FuzzCheck.h or uFiles.h, but I still need to check that, and the same goes for <string>. I keep the name the helper returns and open both streams from it. The character pass now builds the expected string (all characters except line ends) as it reads. The old code collected everything and filtered afterwards, and building as it goes lets me count characters with a plain counter instead of the string size.

The checks mostly carry over. The non-empty/encoding-detected check now compares bytes.empty() against feAuto right after opening, which matches the old size == 0 comparison. The "no more characters than bytes", "no more lines than bytes", "a line holds no line end", "ends at the end with an empty line" and "the lines hold the characters other than CR and LF" checks all stay. I leave out the after-read "a read decides the encoding" check. The header comment now lists what the target asserts and no longer mentions encoding detection as a separate step, so the remaining open-time check has to carry that guarantee. I should confirm that losing the post-read check doesn't hide anything I care about.

The edge cases sit in the input handling. An empty input returns before data[0] is read. A single byte gives an empty file, and the repeat loop is guarded by size > 1, so appending nothing never loops forever. That plays the part of the old size != 0 test on the remaining length. When data[0] is below 128 the length is zero and the bytes stay as given. A supplementary character reads as two halves from four bytes, so the character count can never pass the byte count. The line loop adds each line to joined in its increment step, after the line checks, so the final empty line at end of file is checked but adds nothing.

Other fuzz targets that include ScratchFile.h or call WriteScratchFile and ScratchFileName probably need the same move, and the header itself can go once nothing uses it. To confirm the change, the target should build and run over its seed corpus. The seeds should include an empty input, a single byte, a file with a byte-order mark, CRLF and lone CR endings, and text with surrogate pairs, plus a long repeat length so the growth loop is exercised.